A string resource whose text must begin with a space cannot be written in the strings file for the resource compiler. The blanks after the decimal id swallow any leading spaces. I want a way to write a leading space so those texts keep it.

Each line of the strings file is a decimal id, then blanks, then the text. The run of blanks after the id marks where the text starts, so any spaces the text itself begins with probably end up eaten by that gap. There is no way to say "this space belongs to the text". The file already has an escape mechanism. unescape handles \n, \t and \\ and fails with "unknown escape" on anything else. So the natural fix is one more escape, \s, which turns into a plain space.

I'd rather do that than change how the gap after the id is parsed, for example by allowing only a single separator or adding quoting. Either of those would change the meaning of existing files. The new escape is opt-in, and today it would be rejected as unknown, so nothing that currently works can change meaning. The header comment needs to document \s as well. A test should show that a text starting with \s keeps its leading space, that \s in the middle of a text gives one space, and that other escapes and unknown ones behave as before.